Loading a large soup text file still copies the whole file into memory before parsing. Script sources above a size threshold are already mapped instead. Large soup files should get the same treatment, using one shared threshold. The results must not change: `LoadSoupFile` and `LoadSoupFileAsSpelled` should still produce the same tree as parsing the text directly, refuse files over the caller's size limit, and leave no soup when the text has a fault.

Today the choice between reading and mapping is made only in `ScriptFileBuffer::Load`. It compares the file size against a private `kMapFromBytes` of 64 KiB. Any other loader that wants the same rule has to copy that number. I plan to move the threshold onto `Kiv::MappedFile` as a public constant, since the trade-off it records (mapping a small file costs more than copying it) belongs to mapping itself. The script buffer then uses that constant, and the soup loader can share it instead of picking its own cut-off.

The risk in sending large soup texts down a second path is that the two paths quietly diverge. The size limit is one place. The script buffer passes its maximum to `Map`, and the soup loader must likewise refuse a file one byte over the caller's limit on the mapped path, for both the directory-and-name form and the spelled-path form. A refused load must leave the `SoupRef` null. The other place is a parse fault: a fault in the very last line has to fail the load and clear a ref that held a container beforehand, not leave a partial tree behind.

The test should build a text just past the threshold, deliberately a bit over it so the test does not hinge on the exact comparison. It should include a long kuid-table and a trailing field after the table, so that data at the end of the mapped region is seen. The test should then check four things. First, that loading by an upper-cased name and loading by the spelled path both give the same tree as `ParseSoupText` on the same string. Second, that a limit equal to the file size succeeds. Third, that a limit one byte short fails in both forms and leaves null. Fourth, that appending a broken line fails the load and leaves null.